Title-bar entries with text backgrounds draw the wrong ground on hover. The alternate hover look falls back to the normal background. An entry with no hover background loses its background entirely when hovered. Hover should always show the hover background if one exists, otherwise the normal one. The blink's off half should still show that background.

Right now DrawRow picks the text background with `look == 1 ? textBackHover : textBack`. Look 2, the alternate hover, therefore gets the normal background. When textBackHover names no image, Image returns null in look 1 and nothing is drawn behind the text. The text colour follows `look != 0`, so an unknown look such as 7 draws its image as look 0 but colours its text as hovered. Every one of these choices sits inside GDI+ drawing code, which makes it hard to test.

I'll move the decision into a pure function next to HoverLook in the layout header. It takes the state, whether there is text, which backgrounds exist, and whether the entry is in its blink-off half. It returns the image index (-1 when blinking off), which background to use, whether to draw text, and whether to use the hover colour. Both hover looks prefer the hover background and fall back to the normal one. An unknown look is treated as normal for both image and colour. With no text, no background is drawn. DrawRow then only resolves the bitmaps and draws what the function returns. The table test should pin each of these cases, including the blink-off half, where the background stays without text or image. A window test should check the real pixels through a blink and a hover.